When the animation manager's Init fails because Animations/Animations.xml is malformed or has no ANIMATIONS element, start-up ends with no explanation. Whoever authored the file should be told which file is broken and what is wrong, as already happens when the file is missing.

Today CAnimationMan::Init parses the text with TiXmlDocument and returns false in two places without a word: when document.Error() is set, and when there is no ANIMATIONS child under the root element. A missing root also takes the second path, because the lookup of ANIMATIONS yields nullptr. The missing-file case already reports "Animations.xml not found", so the other two failures are the odd ones out. I'll call Panic at each early return with a message naming the file. "Error parsing Animations/Animations.xml" covers the parse failure. "No ANIMATIONS in Animations/Animations.xml" covers a wrong child and also an empty root such as <ANIMS/>. That matches what the cursor, input, time and profile managers are being given.

The template-file test table should expect exactly those messages. Truncated XML should expect the parse error, and <ANIMS><OTHER/></ANIMS> and <ANIMS/> should expect the missing-ANIMATIONS message. I'll add an empty-string case too. I expect TinyXML to treat an empty document as an error, which would send it to the parse message, but the test should confirm that. The valid documents should still succeed with no message.